When no compositor is running, the border ring around a pinned image still uses a translucent window. The ring is painted opaque inside its mask in that mode, but the X server still keeps an offscreen copy of a translucent window and blends it onto the screen. Because the ring resizes with the image, that copy is reallocated at every zoom step, which costs about 6 ms a step for a ring around a 1440-wide image. The ring should be translucent only while something composites. It must keep working when the compositor comes or goes: still shown, still click-through, still registered under its name.

Today `makeWindows` creates the border window with `makeWindow(..., true)`, so it always carries `Qt::WA_TranslucentBackground`. `showCompositedLook` already switches shadows, translucency of the controls and scale label, and the masks based on `hasCompositor()`. The ring's window attribute is never revisited, though. Without a compositor the ring is drawn opaque inside its mask anyway, so the translucency only adds cost: the server's blended offscreen copy, reallocated on every zoom because the ring's size follows the image.

Just flipping the attribute is not enough. The visual is chosen when the native window is created, so a live window has to be destroyed and created again. `QWidget::destroy()` and `create()` are protected, so I'll add a small `RingWindow` subclass that exposes a `remakeNativeWindow()`. I'll make `makeWindow` a template on the window type so the ring is built through the same path as the others. At creation the ring starts translucent only if `kit.hasCompositor()`. A new `matchRingTranslucency(compositor)` is called at the top of `showCompositedLook`. It returns early when the attribute already matches. Otherwise it hides the ring if it is visible, sets the attribute, and, only if the native window already exists, remakes it. It then reapplies what lived on the old native window: `windows().setRole` with the object name and `setClickThrough(ring, true)`. Finally it shows the ring again through `showWindow` if it was shown. If the window was never created, setting the attribute is enough, because creation picks it up later.

`WA_NoSystemBackground` should be set on the ring both at creation and after each toggle. Every pixel it shows is painted in either look, so there is nothing to prefill. I set it again after the toggle because changing `WA_TranslucentBackground` probably adjusts that attribute too. The static cast to `RingWindow` is sound only because `makeWindows` always builds the border window through `makeWindow<RingWindow>`. The header needs the new private declaration.

The existing no-compositor test should pin down the full round trip. The ring starts translucent. After `setCompositor(false)` it is no longer translucent, it is still visible, it still has `WA_TransparentForMouseEvents`, and its role was set one more time under its object name. After switching the compositor back on and calling `activateControls`, it is translucent again, visible, and has received a second extra role call. Counting role entries for the ring's pointer and name shows that the remake actually re-registered the window, rather than relying on state from the old native window.